The helper that reports which runtime error a call raises lives inside the format tests' own header, so other test suites cannot reuse it without pulling in format-specific code. It should be a shared test-support facility. Every format test should use it the same way.

Today formattest::raised_number sits in the format tests' helper header. It runs the callable, catches rt::RuntimeError, and returns e.number(), or 0 when nothing is raised. Each format test file imports it with a using-declaration. That covers the area options, last clean, user locations, settings and safe-write tests. The helper has nothing to do with file formats, though, so other suites would have to include a format-specific header just to check an error number. I am moving it into a general support header, support/raised.h, under the name error_of. The formattest header includes that header, so the existing test files still compile through the same include.

In this file I drop the using-declaration and call error_of directly. I am probably relying on name lookup from the support header, so I need to check how it declares its namespace. Its behaviour must stay the same: it returns the raised number and returns 0 when the call succeeds, because the folder-in-the-way test checks the result is non-zero. The existing assertions on rt::errInvalidCall, errSubscript and errPathNotFound should keep passing unchanged.